Clearing a document whose record is already empty should not mark the document as modified. Today a refused move leaves the document unmodified, but a no-op Clear on an empty record should behave the same way. That way the user is not prompted to save a change that never happened.

The test AddMoveKeepsTheRulesAndTheLineEnd starts from a fresh CKRSDoc. It tries two refused moves and then checks that IsModified is still false before making a legal move. I want the same promise for Clear: when there is nothing to clear, calling it must not flip the modified flag. I still need to look at how CKRSDoc::Clear handles the flag today. It probably sets it unconditionally. If so, it needs a guard that only sets the flag when the record actually had content.

The cheapest place to pin this down is the existing test, right after the refused moves and before the IsModified check. There the document is known to be empty and unmodified. A Clear call there covers the no-op case. The test's leading comment should also say that refused commands leave the record unmodified. A separate test for Clear on a non-empty record would still mark modified; that case is worth checking elsewhere.